The ride-list answer relies on being standard layout: callers get a pointer to its first member, `list`, and the answer is later recovered from that same address. One member, the array of rides, is held in a smart array pointer. Not every compiler we build with treats that as standard layout, so the guarantee the design depends on is not portable. The struct should be standard layout on every supported compiler. Ownership and cleanup of the rides array, and what callers see, should stay exactly as they are.

`RideListAnswer` is documented as standard layout so that `&made.release()->list` is also the structure's address, and the free path can get back to the whole answer from the `murlo_rides*` it hands out. Today the rides array lives in a `std::unique_ptr<murlo_ride[]>`. Its layout is up to the library, and on some toolchains it makes the enclosing type fail the standard-layout test. That quietly breaks the address identity the design rests on. The other members stay as they are: `shared_ptr`, `vector`, a plain `size_t`, and `murlo_rides` itself.

I'll store a raw `murlo_ride* rides = nullptr` and give the struct a destructor that does `delete[] rides`. Once the struct owns a raw pointer, copying it would double-free, so I delete the copy constructor and copy assignment. A defaulted default constructor keeps `std::make_unique<RideListAnswer>()` working. I could write a small standard-layout owning wrapper instead, but a single owner in one struct doesn't justify a new type. A comment will say why the array is held raw. In `deliverRides`, allocation becomes a plain assignment, and `list` takes `made->rides` directly in place of `.get()`. When the ride list is empty the pointer stays null, and `delete[]` on null is fine.

Any other code that calls `.get()` or `.reset()` on `rides` probably needs updating too, and that is worth a search. A `static_assert(std::is_standard_layout_v<RideListAnswer>)` next to the struct would pin the property down at compile time. A test that delivers rides and then frees them, and another that does the same with an empty list, should pass cleanly under a leak or sanitizer build.